Loading a saved prediction file goes wrong now that the rest of the program keeps club names in UTF-8 instead of code page 932. The prediction loader still compares the file's winner field as code page 932 bytes, so a saved game no longer matches the club rows it belongs to. The loader should take club names in the same text form as the grid and season data. It should still read .jsm files written in code page 932, and it should also read one that was saved by hand in UTF-8.

Today ApplyPredictionLine takes the winner as winnerCp932, and its comment says the winner is in code page 932. LoadPredictionText works on the file's text without decoding it, and LoadPredictionFile reads the bytes and passes them straight through. Elsewhere the program has moved to UTF-8 in memory. The standings row header now writes t.Name directly. The win/loss list has dropped Utf8Names. Settings are read through TextFileToUtf8 and written back with Utf8ToCp932. So the club names in the grid are probably UTF-8 now, and a code page 932 winner would never match them, not even "引分け".

The fix is to convert once, at the file boundary, and not convert each field. LoadPredictionFile reads the bytes and turns them into UTF-8 with TextFileToUtf8, the same helper the settings reader uses. That gives both the code page 932 files the program writes and UTF-8 files saved by hand. After that, LoadPredictionText and ApplyPredictionLine see only UTF-8. I rename the parameter to winner, update the comments, and have the LoadPredictionText comment state that its text is UTF-8.

One subtlety is kPredictionLineBytes, which is 198. That limit was counted on the raw file bytes. In UTF-8 a Japanese character takes more bytes than in code page 932, so a line that is legal in the file could go over the limit after conversion. The comment should say the limit is counted in code page 932 bytes. The code that checks it probably needs to convert the line back with Utf8ToCp932, or measure it that way, before comparing; I still need to look at that. The season and division check at "L=" also compares names, and it should now get UTF-8 on both sides.

Tests should cover these cases:
- A code page 932 file and a UTF-8 file with the same content load the same rows.
- A "引分け" line fills the row whatever its clubs.
- A line exactly at the 198-byte code page 932 limit that contains Japanese is still accepted.